In the configuration dialog's tab control, a click near the top of a tab title does nothing. Only clicks lower down on the title switch pages, so users have to aim at part of the title. Any click on a tab's title should behave the same, top row included. A click in the empty strip beside the last tab should still be ignored.

The `TabPressesAndTheLeavingPagesRefusal` steps currently treat a click "in the item's top 15 pixels" of tab 1 as a non-press, with selection staying on tab 0. The tab hit test, which lives in the tab-click handling code I still need to open, probably rejects clicks by their vertical offset inside the item instead of asking whether the point lies on a tab title. That cuts off the top of every title. I want hits decided by which title the point falls in horizontally. A click past the right end of the last title should then be a miss, rather than having a band of the item's height count as dead space. The handler is the real fix. The test file only changes its expectations to match.

The `ClickTab` helper already steps h from `tabRect.left` across the tabs. So passing idx equal to the number of tabs lands beside the last one, and its comment should say so. The first step becomes a click at idx 3, dv 12, expected to be ignored. That checks the band of item height to the right of the titles is still dead. The "accepted" step moves to dv 2, the title's top row, and must still switch to tab 1 and trigger "load 402". The refusal, no-page and return steps stay as they are.